The main Tallyhost window cannot be used properly with a screen reader. Each input field is announced only by its group's caption ("HTML", "FTP"), so a listener cannot tell the site, user name, password, upload directory, file name or parse fields apart. The template browse button has no clear spoken name. The status line, which now reports failures such as "Not published: …", is not announced when its text changes. Every field should carry the name of its visible caption, and status changes should be heard.

Today `createControls` builds the HTML and FTP groups with a caption label placed next to each field, but nothing links a label to its field. Assistive technology therefore names a field by the nearest container it can find, which is the group box, and every field in a group sounds the same. I'll add a `nameControls` step, called from `createControls` once the widgets exist. It walks a table of caption and field pairs: `lblHTMLTemplate` with `txtHTMLTemplate`, `Label2`–`Label4` with the three `txtIPParseField` entries, the three `lblUserName` labels with site, user name and password, `lblUploadFileName`, and `Label1` with `txtUploadDir`. For each pair I both `setBuddy` and `setAccessibleName` from the caption's text. The buddy link alone might be enough on some platforms, but an explicit name does not depend on how each accessibility bridge treats buddies. I still need to check whether any caption has a mnemonic ampersand, because that character would then end up in the spoken name. The browse button `comTemplateFile` gets the explicit name "Choose Template File".

The status line matters more now, because on an upload failure it says "Not published: …" behind the message box, and the focus no longer moves to a field. Qt has no live region, but a change of accessible name is announced. So I leave `lblStatus` without a name, which lets its text act as its name, and I give it only the description "Status". A test should check that each field's accessible name matches its caption and that the caption's buddy is that field. It should also check that `lblStatus` has an empty accessible name and the description "Status".